The scripted card's sleep counting no longer fits the scanner. A pause between passes is now made of several sleeps, so counting every sleep no longer says which pass has been reached. The document test closing a document mid-pass waits on a raw sleep count and really sleeps 300 ms per sleep. It should instead wait for a specific pass's pause, and it should run quickly.

This test sets up three passes that each hear two elements. It sets the real sleep time to 300 ms. Then it waits for the second sleep, checks that two documents are live, and closes the document mid-pass. The scripted card host is changing: the hold, release and wait calls now work per pause, and the sleep hook gets a pass and a slice. So WaitForSleep and its sleep count go away. The new WaitForPause counts passes from 0, as ProgramTest's NewScan and FinishPass now show. The old wait for the second sleep therefore becomes a wait for pass 1's pause, which is WaitForPause(1).

The real sleep time can drop to 5 ms. Each pause is now several sleeps, and the clock moves by the time asked, not the time actually slept. A long real sleep per slice would only slow the test.

The assertion that two documents are live must still hold when pass 1's pause begins. The close must still end the pass and then free everything. The rest of the test probably needs no other change, but its later waits still need a look.